The test fake platform is one flat object. Its screen image, clipboard text and wait bookkeeping all sit directly on it, so every test reaches into one large mixed surface. The platform is being split into separate services, and the picture-taking tests have to keep working against that split and still check the same behaviour.

In these picture tests, the setup paints the fake platform's screen dark blue at 64 by 40. The TakePic test checks that the platform waited for more than 3000 ms while the page covered the window. Both reach into members that sit directly on the fake platform: `platform.screen` and `platform.waitedMs`. Elsewhere the platform is being broken into parts. Callers now use `pointer->position()` and `desktop->openSettings()`, the speech factory becomes an assignable `createSpeech`, and the export tests read `fakeClipboard.plain` and set `fakeWaits.onWait`. The fake has to follow that shape, so its screen and waits probably become separate fake objects.

I am only changing access paths here: `fakeScreen.picture` for the captured image and `fakeWaits.waitedMs` for the wait total. The test assertions stay the same. The test still pins that the bitmap lands as Lorva001.bmp, that the counter moves to 2, that the wait is longer than 3000 ms, and that the window is restored.